The program lets the storage key text be set in the settings, but the state description file opens with fixed built-in keys only. Both key texts, StorageKeyText and StateFileKeyText in section [Keys] of zonari.ini, should apply to both description files, with the shipped keys as fallback.

Today TAppEnvironment carries only StorageKeyText, and it has no default. ProgramEnvironment fills it by reading "Keys"/"StorageKeyText" straight from the ini. TStateParser::Init gets only the state folder, so the state file can only open with whatever keys the parser uses by default. A state file made with the user's own keys therefore leaves the event tables empty. I will give the environment a second field, StateFileKeyText, and default both fields to the shipped texts from DescriptionKeys.h. Environments built without ProgramEnvironment, probably in tests and the CLI, then still open the shipped files instead of using an empty key. Start then passes both texts to TStateParser::Init as a TStateFileKeys.

The ini reads move into TIniSettings accessors that take the built-in text as fallback. Reading must not create a settings file. Version 01.01 of the state file shares the storage key, and 02.01 uses the state-file key. The zonari-storage usage text should say which setting each option matches. The tests should cover three things. First, the accessors, both before and after a [Keys] section exists. Second, a lifetime test that repacks the storage with its own key, envelopes a state file in both versions, starts the program, and parses event 5. Third, that a wrong storage key still fails.